Showing a small copy of a sky picture still means decoding the whole full-size picture and then shrinking it. The preferences' preview of the standard sky is only about a hundred pixels wide, yet it pays for a complete decode of the large bundled picture. The same happens with any user picture read from disk. Small copies should be decoded at a reduced scale whenever that still leaves enough pixels. They must still be framed and cropped exactly as fitting the full picture would be, so the preview looks the same as before.

Today FitPictureToSize takes the full picture, works out the crop with SkySourceRect from that picture's own dimensions, and scales the cropped part onto a black canvas of the requested size. That is fine when the full picture is already in memory, but for a thumbnail it forces a full decode first. JPEG decoders can produce 1/2, 1/4 or 1/8 scale directly from their blocks, so the cache should ask QImageReader for the smallest of those scales at which the shown region still has at least the target's pixels. If none qualifies, it should fall back to the full size. For the reduced image to fit the same way, the crop has to be computed from the original dimensions, not the reduced ones. Recomputing the crop on the reduced picture would shift it.

So I am adding FitReducedPictureToSize, which takes the reduced picture plus the original size. It gets the crop from SkySourceRect on the original size and carries it into reduced coordinates as a QRectF scaled by the width and height ratios. It then draws with smooth transform. I keep that rect in doubles on purpose. Rounding to reduced pixels could move the crop by half a reduced pixel, which at 1/8 is several original pixels. A null picture, an empty original size, or a target with zero width or height returns a null image, matching FitPictureToSize.

The tests here need banded pictures whose full-size crop removes bands: wide at 1/8 and 1/2, and tall at 1/4. For each, the four corners must show the centre colour, proving the bands stay cut away. The result is compared to FitPictureToSize on the full picture with a tolerance rather than exact equality, since the resampling differs. That needs a shared picture-difference helper. The cache, the bundled-sky accessor and the preferences preview also change to use reduced reads, and their tests count full and reduced reads.